The URL cleaner that runs addresses through the Lumbro control before a download does not follow the download's proxy choice. It builds a plain HTTP proxy address from the stored settings. A proxy set for just one download is ignored, a SOCKS5 proxy is ignored, and so is a proxy login. The cleaned address then reaches the server by a different way than the transfer itself, and it can fail where the transfer would succeed. The cleaner also drops the file name that the server proposes in its final answer. That name should come back with the result, in a form fit for a local folder.

Right now `applySettings` reads "Proxy Use", the proxy IP and the proxy port from `m_settings`. It puts brackets around an IPv6 host and writes an `http://host:port` string into the control's `kProxy` property. That covers only the global HTTP proxy. The transfer side is moving to `ProxyChoice::chosen(m_proxy, m_settings, m_proxyPassword)`, which can pick a per-download proxy, a SOCKS5 kind and a login. If the cleaner keeps its own copy of the rule, the two will drift apart. I want the cleaner to hold the same optional `ProxyChoice` and the same password callback, set the way `Download::setProxy` is. It should then ask that choice for its curl-style URL. The IPv6 bracketing and the off case probably have to live in `curlUrl()` now, and that needs a look: with the proxy off it should yield an empty string, as the old code did. Whoever builds the cleaner must also pass the proxy and the password in, probably wherever `Download` gets them.

For the name, the control already exposes response information by level through `fileInfo`, and I am adding level 7 for the response headers. The control hands the headers back with one character per byte. So I turn them into Latin-1 to get the raw bytes back, rather than UTF-8, which would mangle them. I then give them to `http::DispositionFileNameOf`, the same parser the HTTP transfer uses. The parsed name goes through `localname::fromServer` so that separators and bad characters are dealt with the same way in both paths. If there is no header or the parse fails, the result is an empty QString, and callers can read that as "no name". `Result` gets a fourth member for this, and the `UrlCleaner` side has to gain the field and pass it on, probably into the session's server file name.

I keep the name reading in a small private `serverFileName()` helper next to `announcedSize()`, so `clean` stays one return expression. A failed or cancelled clean never reaches it, because those paths return before the Cleaned result.

For tests, a cleaned result whose headers hold `Content-Disposition: attachment; filename="a.zip"` should carry "a.zip". The same should hold for a plain `filename` with raw non-ASCII bytes, which checks the Latin-1 round trip. A name with path parts should come out cleaned up by `fromServer`. Headers with no such field should give an empty name. On the proxy side, the test should check that `kProxy` gets an empty string with "Proxy Use" off. With a per-download SOCKS5 choice and a login, it should get that choice's URL.